The benchmark hangs on databases whose generated jobs include some due today. Once the main window is up, the reminder scan opens its modal window for those jobs. Nobody is there to dismiss it, so the run never finishes. The reminder scan is meant to be timed separately anyway, so in the benchmark it should not fire on its own. This applies to the child-process start measurement and to the in-process listing measurements.

Separately, the report should show what the daily backup's full database check costs, as a best and median time.

In both cocuk and main, the program gets an AnaForm from BaslangicModulu::Main({}). It then spins on processEvents until the window is visible and goes on to time listings. The form owns a timer, YapilacakIsKontrolu, which probably starts the reminder scan shortly after startup. When some generated jobs fall due today, that scan opens a modal window. A modal window blocks in its own event loop, so the measurements either stall or get polluted. The scan is measured on its own elsewhere, so the fix is simply to stop that timer right after the form is created and before any event processing lets it fire. I'm stopping the timer rather than changing the data generator to avoid today's dates. Stopping it keeps the data realistic and avoids coupling the benchmark to the clock.

There are edge cases. In cocuk, Main can return null and the code already returns 1 on that, so the stop has to be guarded by a null check that sits ahead of the existing one. In main the current code dereferences f without a check. I'll guard the stop the same way but leave the rest alone. Using the timer's stop needs QTimer's full definition, so <QTimer> has to be included. The other benchmark programs that build an AnaForm need the same stop after construction, including the one that makes it directly with make_unique.

For the integrity check, I want the cost the backup pays, not a cost shaped by this process's warm connection. After the form is deleted and Baslangic::veritabaniniKapat() closes the app's database, I'll open a fresh read-only sqlite3 connection to yol three times. Each time I run "PRAGMA integrity_check" through sqlite3_exec and record the milliseconds. A new connection keeps SQLite's default cache, which is how the backup runs it. The report line then prints enIyi and ortanca of those runs next to the existing memory line. The OZET summary line stays as it is.

A check worth keeping is that the benchmark completes on a dataset with jobs due today, with no modal dialog appearing. The integrity line should also print three-run numbers, not zero, which would mean the open failed.